The five-way branch on a value's storage class (null, integer, float, text, blob) is copied into several places: loading a record buffer from the record store, writing it back to a row, appending it as a new row, and appending a data set's current record. Each copy must pick the right typed getter or setter, and any new kind or fix must be repeated in all of them. I want a store value handled as one unit, so that moving a value in or out of the store is a single call, with stored kinds and payloads unchanged.

Today TRecordBuffer::Load reads each column's Kind and then, by kind, reads Integer, Float or Utf8 into the cell. WriteTo and AppendTo switch on the cell's kind again to call SetNull/SetInteger/SetFloat/SetText/SetBlob or the Append equivalents. TDataSet::AppendRecord repeats the same append switch using its own ValueKind/IntegerValue/FloatValue/Utf8Value. The store already has every typed entry point; what is missing is a way to pass a whole value across. So I add a small TValue struct (kind, integer, number, bytes as a string_view) beside TRecordStore, with TRecordStore::Value, SetValue and AppendValue holding the single switch, and a private TRecordBuffer::ValueOf that builds one from a cell.

The store already has a private Value(row, column) returning the raw eight bytes, so I rename it to Raw and update Float, Integer and Utf8, which read through it, leaving the public name for the typed read. The buffer header now needs the full TValue, so it includes the store header instead of forward-declaring TRecordStore, and the source file drops its own include.

Load becomes simpler but now fills every part of the cell regardless of kind: Integer truncates a float toward zero, Float converts an integer, and Utf8 gives an empty view for kinds other than text and blob. That is harmless as long as only the part the kind uses is read, which SetValue and AppendValue guarantee; anything else reading cell.integer or cell.number on a mismatched kind still needs a look. The bytes view in ValueOf points into the cell's QByteArray, and in AppendRecord into whatever Utf8Value returns; both only need to live through the call, since the store interns the bytes. Copying a value from the store into the same store should be checked too, because the view points into the store's own chunk pool while Intern may add a chunk.

A test should round-trip each of the five kinds through Load then WriteTo and through AppendTo, checking kind and payload: an integer-valued float stays a float, a large integer stays exact, an empty text stays text rather than null, and a blob with embedded zero bytes keeps its length. AppendRecord from a data set should give the same rows as before.